A DB2 query whose string constant is immediately followed by a keyword, such as `WHERE IBMREQD = 'Y'AND 1 = 1`, fails once translated for SQLite, even though DB2 accepts it. Such queries should run and return the same result DB2 gives.

Today collateStringLiterals walks the tokens backwards and inserts a `COLLATE DB2` word right after every string token, so literals compare with DB2's rule that trailing blanks do not count. The inserted word carries its own spacing, but the token that followed the literal keeps whatever `space` it had. When the source glued a keyword to the constant, as in `'Y'AND`, that token's space is empty. The output then probably reads `'Y' COLLATE DB2AND`, which SQLite cannot parse. DB2 needs no blank after a quoted constant, but once an identifier sits in between, the blank matters.

The fix belongs here, because this is where the gap is created. Before inserting the collation, I give the next token, if there is one, a single blank whenever its `space` is empty. Tokens that already have spacing stay as they are. This adds a blank even before punctuation such as `)` or `,`, which is harmless. A literal at the very end has no next token, so the bounds check skips the blank for it. A regression case with `= 'Y'AND 1 = 1` returning `Y` pins this down.